Every transaction over the FTDI bridge is slower than it needs to be. Each open() purges the receive side and then reads until the line goes quiet, even when nothing of an earlier answer could still be arriving. On top of that, a write blocks until its characters have left the chip. The fix should skip the quiet-wait when the previous transaction ended cleanly, while still draining stray input when an answer may be in flight. Read time-outs should stay fair, counted from when the command has actually gone out. Device loss must still be detected and handled as before.

Today open() always does two things: it purges the receive side, then reads until the line is quiet. The second step costs at least one quiet interval on every transaction, even though usually nothing is coming. A write also waits until its characters have drained from the chip. Both are only needed in the rare case where a late answer could still arrive, so I want to pay that cost only then.

I'll keep the purge on every open(), since it is also how we notice the device is gone. The quiet-wait moves into its own waitForQuiet(), and open() calls it only when settled_ is false. settled_ is false right after connect(). It also goes false when a read gave up while characters were still coming. A read that finishes cleanly sets it true. Writes become non-blocking on drain. Instead I record lineFreeAt_, the time by which the chip will have sent everything written, based on the byte count and baud_. The first read after a write uses wroteSinceRead_ to count its time-out from lineFreeAt_ rather than from now. Otherwise a long command at a low baud would eat into the answer's time-out. Like discardInput(), waitForQuiet() returns false when the device vanished, and that path releases the device through disconnect().

Edge cases to cover: a disconnect must reset settled_ so that a reconnect drains, and several writes before one read must push lineFreeAt_ forward from whichever is later, now or the current value. Tests should check three things. A clean transaction followed by open() does no quiet-read. A timed-out read that was still receiving forces the drain next time. And the read deadline after a large write at low baud extends past the transmit time.